An index entry can be matched in two places that decide things independently. Its message is looked up once before it is written, and the manifest row is matched again afterwards. The second match decides whole, cut or damaged from the row's own fields. So the index annotation can disagree with what the counts and the outcome say about the same message. The match should be decided once and reused, and the message's wholeness should come from one shared decision. The tests should keep checking the matching behaviour by first block and chain shift.

Today `IndexMatch` has two entry points that each search `m_byMessage` for position plus shift. `Peek` returns the entry without counting it. `Found` searches again and marks the entry seen with a `Came`. `IndexNotes::Peek` calls the first and `Annotate` calls the second, deriving `Came` from `row.cut` and `row.damaged`. I am splitting the work into two steps. `Lookup` gives back an optional index into the entries, and `Found` takes that index plus `Came` and does the counting. `IndexNotes` can then keep what `Peek` looked up and reuse it in `Annotate` when offset and shift still match. It looks up afresh only for a message the writer was never asked about. `Came` will come from `DecideWholeness` applied to the outcome rather than from row text.

Callers of the old `Found(position, shift, came)` have to move to the new form. That includes the index check that requires "an entry not found where it says" and this test. The test should still pin down several things. A block 3 bytes before its stored offset matches at shift 3 for Whole, Cut and Damaged. The stored offset itself fails with the same shift. A second `Found` of an already seen entry returns null. The counts then report 5 listed.